The fee comparison only knows the 2013 reform. It sets the schedule in force until 31 July 2013 against the one that followed. Users now need to see what the 2021 and 2025 amendments change, and those schedules work per step in cents, not whole euros.

The program should let the user choose the reform and print the same report for it: the amount, the single court and lawyer fees, the payment-order and instance sections, and the totals, all exact to the cent. An amount the later reforms cannot accept should be refused with its own exit status. An amount above the value cap should be marked as capped. The 2013 report must stay exactly as it is.

Right now `printReport` takes a bare `std::int64_t` and passes it to `printBaseRows`, the payment-order section, the instance sections and `printInstanceTotals`. `printBaseRows` turns the amount into a single-precision value with `moneyFromAmount`. It truncates that value back for the percent basis and prints `oldScheduleFee` and `newScheduleFee` through `moneyFromFee` and `toSingle`. The totals are an `InstanceTotals` holding `PerSchedule<double>` fields. Every step assumes the 2013 pair of schedules and float money. That is also why the bracket tables are moving to cents per started step, with new tables for 2021.

I can't just add a 2021 or 2025 schedule to that path. Once cent fees pass through `float`, they are no longer exact. Converting to float in one place and keeping integers in another would give rows and totals that disagree. The 2013 output has its own quirks that must not change, such as a percent basis taken from the single-precision amount rather than the amount itself.

One option is a reform switch inside each print function, but that would repeat the same branching in four or five places. Instead I'll introduce a reckoning object with two kinds. `Reckoning2013` keeps today's float behaviour. `ReckoningInCents` is built from the chosen reform and the raw amount. Each answers `amount()`, `fee(schedule, kind)`, `feeBasis()`, `capped()`, `basis()`, `shown()`, and names its `Total` type. The print functions become templates over the reckoning, and the totals become `TotalsOf<typename Reckoning::Total>`, which is `double` for 2013 and `Cents` otherwise. `printInstanceTotals` lives in another unit, so it needs explicit instantiations for both kinds. The payment-order and instance sections need the same treatment, and I still need to check them. `printBaseRows` moves inside the anonymous namespace as a template, and the two fee rows come from a small label table. The amount row keeps a zero new-value by passing a value-initialised value of whatever type `amount()` returns.

In `run`, the 2013 reform still goes through `parseAmount` unchanged. For the later reforms, `parseReformAmount` returns an optional unsigned value. When it is empty, I print a refusal and set `kAmountRefused` instead of guessing. The header and `state.figures` take a signed amount, so I pass `std::min(*amount, kValueCap)`. The reckoning gets the full amount, reports `capped()`, and `printBaseRows` then adds the value-cap note under the amount row.

Other pieces need to follow. The totals file keys its rows by a `TotalsField` enum instead of member pointers into `InstanceTotals`, and it calls `reckoning.shown` and `reckoning.basis()` in place of `toSingle` and a cast of the amount. The fee-schedule test reads a second published table file, already in cents, and scales the 2013 one to cents. It resolves each key through `editionOf(reform, schedule)` and now expects eight tables rather than four.

Tests should confirm that the 2013 report is byte-for-byte unchanged, including the odd single-precision basis on the fee rows. They should show that 2021 and 2025 fees match the published cent values. An unreadable amount under a later reform must give the refused exit status and no report. An amount above the cap must show the capped amount in the header and the cap note after the amount row. The multi-instance totals under a cent reform must equal the sum of the rows they summarise, to the cent.